Two camera benchmarks each keep their own nearly identical copy of a fake still-frame camera source: a single YUY2 format at 640×480 with a 333333 interval, no picture controls, and a prepared frame copied into every read. The copies differ only in friendly name and fill bytes, so any change to the frame source interface has to be made twice and they can drift apart. The benchmarks should share one still-frame source, with each keeping its own camera name, so they stay consistent and cheap to maintain.

In this benchmark, the anonymous namespace defines a `StillSource` derived from `kscamera::FrameSource`. Its constructor fills a `kFrameBytes` buffer with `i * 7` per byte. It reports "Bench Camera", offers one YUY2 `VideoFormat` at `kWidth`×`kHeight` with interval 333333, returns no control ranges, ignores `SetControls`, and in `Produce` copies the whole frame or returns 0 when capacity is too small. The other benchmark has the same class except that it names itself "Still Camera" and fills with 0x5A. Every override is duplicated, and nothing here needs a different byte pattern.

I plan to drop the local class and use a shared `zorcam::bench::StillSource` from `support/still_source.h`. Its constructor takes the friendly name, width and height, so `BM_ReadThroughStack` passes `L"Bench Camera", kWidth, kHeight` and the other benchmark passes its own name. I could have added a fill-byte parameter to keep both patterns, but for a pass-through read benchmark the frame contents should not matter, only the size and copy cost. What the shared source actually fills with still needs checking. Passing the dimensions instead of hard-coding 640×480 keeps both files' constants as the single source of truth.

After the swap, I need to check whether `kFrameBytes` and the `<cstring>`/`<vector>` includes are still used elsewhere in this file, and confirm the new support file is in the build for both benchmarks. A small test of the shared source should fix its behaviour: the name and single format it reports, that `Produce` returns exactly width×height×2 bytes, and that it returns 0 when the buffer is even one byte short.